In the large view, each harmonic bar's slider value reads "amplitude N, phase M degrees". Screen readers expect a slider's value to be a bare number, and when the phase is stepped a reader may say nothing. Readers should hear the amplitude as the value, the phase as a description, and the new phase spoken as it changes.

Today the bar's accessible interface, a Slider, returns a combined string for its Value text: the amplitude and the phase in words. That is odd for a value interface and clumsy for a reader. I'll make Value the plain amplitude and carry the phase in the accessible description, "phase N degrees", set in the constructor and updated in present(). The catch is that a reader speaks a slider's value when it changes but not its description. So a Left or Right phase step would be silent. A description-changed event would probably not be spoken either, which is why I want an explicit announcement.

Bar stays free of the announcement machinery. It gets a phaseTurned(QString) signal, emitted only when the phase actually changed and the bar has focus, so edits from the other window or the mouse don't chatter. LargeView connects the signal to an Announcement it owns. The test should pin the Value as "150" and the Description as "phase 0 degrees", and should read the clicked phase from the description.